When an item is edited both locally and on the server between syncs, the sync has nothing to compare the two edits against. One side's edits therefore win outright and the other side's are lost. Sync should keep, for each item, the server text both sides last agreed on. Then concurrent changes can be merged property by property. That stored text should disappear when the item stops being tracked for sync. Existing stores need to pick this up when they open.

Today the store keeps sync entries in sync_items, keyed by kind and uid as far as I can tell. It does not keep the text of the server copy as it stood at the last agreement. Without that common ancestor, a two-sided change can only be resolved by choosing a side. A real three-way merge needs the base. I add a sync_bases table keyed by (kind, uid) that holds the text. I could add a column to sync_items instead. A separate table, created with IF NOT EXISTS, fits the way CreateSchema already layers versions: it runs each version's SQL in turn, though the version 6 columns are added after kUndoVersion. It also avoids an ALTER on existing rows, and the base stays optional.

The base must not outlive its entry. Every code path that deletes a sync entry would otherwise have to remember to clear it too. An AFTER DELETE trigger on sync_items that removes the matching kind and uid does this in one place. I should check that sync_items really has kind and uid columns under those names. I also raise kSchemaVersion from 7 to 8. The version-handling code probably needs a look to confirm that an older store runs the new SQL. Tests should cover three things. A fresh store gets the table. A version-7 store upgrades and gains it. Deleting a sync_items row drops its base while leaving other bases alone.